When something goes wrong in a real game of murk, nobody can reproduce it, because nothing the game received from the machine is kept. Players should be able to record a session with `murk --journal FILE` and later replay it with `murk-sim --replay FILE`. The replay should show the message boxes and sounds and end with the state dump. It should say clearly when the replay ends early or diverges from the recording.

Today murk-sim takes only a script or standard input. Its header offers only the script runner, which prints boxes and sounds as it goes. There is no way to feed it a recording of a real session. The header only declares things, so I'll add two entry points. One is PrintBoxesAndSounds, which pulls the box-and-sound echo out of the script runner so both modes print identically: `box KIND TEXT [-> yes|no]` and `sound ID`. The other is ReplayJournal(path, out, err). I forward-declare HeadlessPlatform and leave the real type out of the header. The exit codes follow the script runner's pattern. Replay returns 0 for a complete game, 2 for an unreadable journal, and 4 when the replay stops early or diverges, with a line saying why.

The replay has to run the loop passes itself, so a set-up-only step alongside GameLoop is needed. Text prompts must not swallow queued keys. The main program needs the `--replay` argument and updated usage text. A test should record a short game, replay it, and check that the dump matches what MURK_DUMP_AT_EXIT wrote. It should also check that a truncated journal gives 4 and a missing file gives 2.